When read, write or limits gets a bad operand, such as an unknown register, a value that is not a byte, a read-only register or a limit that is not a temperature, the tool only says so after it has connected to the adapter and started talking to it. With no adapter attached, or a failing one, the user gets a connection error instead of the usage message and exit code 2. Bad input should be refused before the device is touched, with the same messages as now.

The comment in runVerb already says that everything that can be checked without the chip is checked before it is touched. But the operand parsing for read, write and limits lives inside the verbs, which run only after ConnectAdapter. So recordOf, the byte and read-only checks in WriteVerb, and parseLimit are reached only once a connection exists. The current tests use kSteady, a working fake, so they never notice the ordering.

I don't want to write a second set of validators. A separate check that calls the same functions, run right after BuildRegisterTable, keeps the messages identical. For write, I'll move the register, byte and read-only checks into a helper that both the early check and WriteVerb call. The "not reachable now" check depends on Configuration Reg 1 bit 3, so it has to stay after the connection, and its test keeps kSteady. Limits is harder: the allowed range depends on whether the chip is in the extended range, which is unknown before connecting. I'll check against the widest range, extended, so that only values invalid in every mode are refused early. Values valid only in extended mode are still left to LimitsVerb.

For the tests I'll add a fake setting where every request fails, the firmware download first, and run the usage-error cases against it. They must still end with exit 2 and the same message. The limits case needs a value outside even the extended range. remote2.therm=128 probably passes the extended check, so I'll move it to 192.